Building the element list for large pages spends too much time finding where each tag ends, because tag ends are located by stepping through the document one character at a time. Find tag ends faster. Results must stay exactly as they are today: a ">" inside a single- or double-quoted value does not end the tag, and an unterminated tag or quote runs to the end of the document.

Inside TPageElements::Build, the tagEnd lambda walks from `from` to `n` one byte at a time. It tracks whether it is inside a single or double quote, and it returns the position just past the first ">" found outside quotes, or `n` if there is none. Every byte of every tag goes through that branchy loop. On pages with long attribute values this is a hot spot. The straightforward fix is to let std::memchr do the byte scanning. I look for the next ">" from `k`, then search only the range before it for a '"' or a '\''. If neither appears, the ">" is the tag end. Otherwise I take the earliest quote of the two, memchr for its matching close anywhere up to `n`, and resume just after the close.

This keeps the old semantics. A quote left open still yields `n`, as the old loop did when it ran off the end while still inside a quote. No ">" at all yields `n` too. A ">" inside quotes gets skipped because the search restarts after the closing quote. I still need to confirm that <cstring> and <algorithm> are included. Tests should cover several cases: a ">" inside each quote kind, mixed and nested quote kinds such as "it's", an unterminated quote, a tag with no ">", and a plain tag with no quotes, checking the returned offsets against the old behaviour.